When the simulated printer is set to hang up after answering, it hangs up only once some answer bytes have actually been written. If the answer is cut to nothing, it never hangs up. It should hang up in that case too, right away, and still wait after a written answer so the host can read it.

Today the serve loop in the simulator sets respondeu only when a write succeeds and leaves the output buffer empty, and that flag is what triggers the hang-up. An answer truncated to zero bytes by resposta_curta adds nothing to saida. So nothing is written, respondeu stays false, and the printer stays on the line. The simulator cannot tell from the output alone that a frame was answered. I want Respondedor to keep a count of frames answered: it is incremented in Processa after the mudo check and before the truncation, so an answer cut to nothing still counts and a mute one does not. Respondidos() returns the count under the mutex, like Pendente(). Reading Quadros() would not work, because it records malformed frames that get no answer.

The simulator then snapshots the count before reading and compares it after. If desliga_apos_resposta is on, it latches a flag. It hangs up once saida is empty, sleeping the 40 ms only if it just wrote something. Tests should cover three cases: a zero-length answer hangs up immediately, a normal answer still arrives in full before the hang-up, and a mute printer never hangs up.